The deep-tree cleanup test, which builds and deletes chains up to 30,000 folders deep under tight descriptor and stack limits, runs in the ordinary temporary folder on disk. Disk speed then sets how long the test takes, and each case has a 30-second timeout, though disk cost is not what the test checks. The trees should be built and deleted in memory when the system allows it.

Right now TreesOfAnyDepthAreDeletedUnderTightLimits uses the fixture's `tmp` folder and shared `plan`. For each case it makes a chain under tmp / "tarnwick", writes the plan with write_plan, and runs the cleanup mode with a 30-second timeout. On a slow disk, creating and removing tens of thousands of nested folders can use much of that budget. I'm adding a helper, memory_temp_dir, beside run_mode in the support header. It returns a TempDir under /dev/shm when that exists and otherwise falls back to wherever TempDir normally goes. The test then makes the chain and writes plan.json inside that folder and hands its own plan path to run_mode. I'm not moving the whole fixture, because the other tests don't need it.

One edge case: cleanup probably refuses paths that contain an app-dir component. The fixture's tmp is presumably chosen to avoid that, but a /dev/shm path is not checked. So the test first asserts that has_app_dir_component is false for the new dir. Otherwise a failure would look like a cleanup bug. The existing check that each case deletes the top folder stays, and so does the break that fires when the name is left behind.